On Linux, screen readers announce the live balance panel's cost-bearer combo box by its current text, not by its caption, so users can't tell which setting it controls. It should be read as "Kostenträger", with the chosen bearer as its value, like the preset combos.

Right now, only `PresetCombo` gets caption-based naming. Its accessible class is private to that file and its factory matches only the class name `zuva::PresetCombo`. `LiveBalancePanel` creates `m_bearer` as a plain `QComboBox`, so it falls back to Qt's default, which names a combo on Linux by its current text. Copying the class for each window would repeat a lot of code. I'll move the behaviour into a shared helper, `nameComboBoxesByCaption()`, in `NamedComboBox.h`. `PresetCombo` will call it instead of installing its own factory, and `SensitivityWindow` gets the same call for its combo. I call it before `m_bearer` is constructed so the factory is in place before any accessible interface is queried. The helper is called on every construction, so installing the factory has to happen only once. I should also check that `m_bearer` actually carries the accessible name "Kostenträger".

For the test, the editor's combo names collected beyond the tab-shown ones should be exactly "Kostenträger". Every other combo name should still end in ": Vorgabewert".